A file that has been cut short is refused today. This covers a WAV, AIFF or FLAC whose tail is missing, an MP3 whose read fails part-way, and probably a partly copied or interrupted recording. Loading it changes nothing, even when most of the audio is still there. I want such a file to load instead. It should be installed at the length its header states, holding the audio that survives and silence where the file ends. That way the stated tempo and slicing still line up. Every format, cut in half, should load.

At present the decoder reads the chunk list of a RIFF or FORM file to find where the audio chunk ends by its own size. It checks that point against the file and refuses the file if the chunk runs past the end, because libsndfile quietly shortens such a chunk. The processor tests expect this. In AFailedLoadChangesNothing, a "half_120bpm" truncated copy of each format sits in the bad list beside the corrupted "noise" files. Each bad file must fail to load and leave the snapshot untouched.

The wanted behaviour keeps the length the header states rather than refusing the file. If I trusted what libsndfile reports for a cut file, the sample would come out shorter. Any BPM taken from the length would then be wrong. In the new test, a 4 s ramp at 8000 Hz has its last second cut. The header still says 4 s, which is 8 beats at 120. The 3 s that remain would read as 160. So the decoder should take its frame count from the header and zero-fill past the real end. For WAV this means the data size divided by channels times width. An unfinalised size of 0xffffffff runs to the end of the file. I also avoid leaning on block align, so a damaged value cannot stretch the file. For AIFF the count comes from COMM's frame count. Other formats keep what libsndfile reports.

In the processor tests, I drop the truncated entries from the failure list and keep the corrupted ones. I add a test that installs the cut WAV and checks several things. The buffer must hold the full 4 × 8000 samples. The last surviving sample must match the source, and the final 8000 samples must have zero magnitude. sourceBPM should become 120, after I first set it to 150 so the change is visible. The four even slices must come back as 0, 0.25, 0.5, 0.75, 1, currentPattern must be 1, and loadedFilePath must be the cut file's path.

The other formats are cut in half with the same helper and must load, updating loadedFilePath. For OGG and MP3, a short ramp fits in a single page, so cutting it in half might only damage headers. I add a seeded noise fixture so the cut lands in the audio itself. MP3 is skipped when lame is missing, as before. The decoder tests also need odd-length chunks with pad bytes before the audio chunk, so the chunk walk's padding is exercised.